In the workout editor, when a drop-down list or the duration picker is open on a row and the rider moves the grid's selection with the keyboard (arrows, Home/End, PageUp, or typing a value that jumps to another row), the editor stays over the row it was opened on. A choice can then land on one row while the row rules follow another. Moving the selection should close the editor without changing anything. Escape should close it from the list, the picker's lists or the grid. Tab should reach only visible controls that do something, and this behaviour needs tests to keep it.

Today `ValiderCellule` writes the chosen value into `ligneCliquee()`, the row the list was opened on. It then picks the row rules (voice announcement, heart rate and so on) from `ligneSelectionnee()`. As long as the two rows are the same this is harmless. But nothing ties them together while the list or the duration picker is open. A Down key or a typed "9" in the grid moves the selection and leaves `Combo1` or `Picture2` floating over the old row, with `Timer1` and `Timer3` still running. A later choice would then write into one row and apply the rules of another.

I could make the editor follow the selection and reopen on the new row. That would surprise the rider and risks committing into a row they only passed over. Closing is simpler and predictable. When the grid's selection changes while an editor is open, the editor hides, both timers stop, `LigneCliquee` is cleared, and nothing is written. In `ValiderCellule` the row that receives the value and the row whose kind drives the rules become the same row, the clicked one. That row is the selection for as long as the list is open, and only it may change. For Escape, the grid and the picker's three lists need an event filter, and the selection change needs a hook. The focus order for Tab probably needs adjusting in the editor code as well, and I still need to check where it is set.

The important case this file has to keep working is keys typed inside the open list itself. Down in `Combo1` changes the cadence of its row without touching the grid's selection. A cadence commit keeps the list open, so the value must land on row 2 and row 3 must stay as it was. Escape afterwards closes the list and returns focus to `ListView1`.

For the tests, I generalise the mouse helper into `choisirDansListe`, which takes any combo box, so the picker's minutes list `Combo3` can be driven the same way. `choisirALaSouris` stays as a thin wrapper around it. Key events only reach the focused widget in an active window, so an `editeurActif()` helper activates the editor and waits for it. The data-driven test covers the list on cadence, plateau and sequence columns with Down, Up, End, Home and a typed value, and the picker with Up, Down, PageUp and a typed "0". It checks the following:
- the selection really moved to another row;
- both editors are hidden and both timers are off;
- after a 100 ms wait no tick shows them again;
- the first three rows are unchanged.

The test then edits the newly selected row with the mouse and checks that only that row changes. If the selection landed on row 1, the header with the total, it edits row 2 instead. A commit into an ordinary row blanks its heart-rate cell, index 12. The header's total, index 9, is allowed to follow the edit.

The Escape test runs from `Combo1`, `Combo3` and the grid, for both the list and the picker. It expects the editor closed, the timers off, `LigneCliquee` invalid, focus back on the grid, and no cell changed. The Tab test walks focus from the grid for at most 60 steps until focus returns to the grid. Every widget it stops on must be visible with a non-empty visible region and must not be one of the first ten header buttons from `boutonsEntete()`. The first stop should be `MyButton25`, and the walk should include `MyButton1` and `Command6`. I need `<map>` for the key-name table.